The case file code can tell which lines are cases, read them, explain malformed ones, and rewrite an existing line with a new expectation. It cannot write a line for a brand-new case. When the window saves a case the user has built, there is no shared way to produce a case-file line. Such a line has to parse back into the same case: same source, same GBK flag, same left and right texts in their own forms, and the same expectation. Without this, saved cases drift from what was entered or fail to load.

Today the case-file code offers parsing through ParseCaseLine and an in-place rewrite through RewriteExpectation, which keeps an existing line's field order and spacing. Nothing builds a line from a TestCase. Saving a newly made case therefore needs a writer that emits the fields in the order the reader expects. Each CaseText has to be emitted in its own form: a UTF-8 text as a plain JSON string under "left" or "right", and a GBK text as hex under "left_gbk" or "right_gbk". The expectation is also emitted in its own form, as "expect" with a string, "expect": null when nothing is found, or "expect_gbk" as hex.

I considered building the line by running RewriteExpectation over a template, but that function is for keeping someone else's formatting. A fresh line should have one fixed canonical layout. So I'll add a NewCaseLine that takes the case and a NewExpectation. That expectation carries whether something was found, the text, and whether the text is GBK. The line leaves out "name" when the name is empty, since the reader then names the case after its line number. It writes "source_gbk": true only when sourceGbk is set, so default cases stay short. Strings need proper JSON escaping, including quotes and newlines, as in a right text made of a quote followed by a newline. Bytes that are not valid UTF-8, such as 0xff 0xff, must go through the GBK hex form.

The test should pin the exact text for three cases: a plain UTF-8 case with a found expectation; a named case with a GBK source, a GBK left text, a right text that needs escaping, and a null expectation; and a case with empty texts and a GBK expectation. It should then parse each line back and check that source, sourceGbk, left, right and found match. It should also check that an empty name comes back as the line number. The file's header comment should say that lines are now written anew as well as rewritten.